The backup restore test still reaches into the main form's raw widget fields, such as the lists tree, the tile list, the thumbnail list and the options button. That ties it to the form's internal field names, which are being hidden behind the main window's named accessors. The test should check the same restored state through the main window's public views. Otherwise it breaks, or keeps the old fields alive, as the form is reorganised.

Today the restore test reads Quillon1->TreeView1, Quillon1->TileList1 and Quillon1->ListBox1 to confirm that each view shows the restored list, folder, bookmark and thumbnail. It clicks Quillon1->OptnBtn to open the options before saving them. Other tests are moving the same way: TreeView1 becomes mainWindow().listsTree(), ListBox2 becomes siteButtons() and TabControl2 becomes browserTabs(). I follow that pattern. The tree becomes listsTree(), the tiles become tiles() and the thumbnail list becomes thumbnails(). The options button becomes button("OptnBtn"), which looks the button up by name and avoids needing a dedicated accessor for every button. The lists-tree assertion no longer fits on one line, so I wrap it.

The assertions stay as they are. The first tree row must contain "savedList", the tile count must be 2, and the thumbnail model must eventually hold one row reading "saved thumb - http://saved.example/t". I leave the checks on Quillon1->STRTURL1 and on the other dialogs (SetOptn1, EMail1, AddFav1, Passwords1) untouched for now. They probably move in a later pass once equivalents exist. The test must still show that after the restore, reopening and saving the options keeps the restored record in Options.cds. The only change is how the button is reached.